Cells whose input field holds a table (field kinds S, T or N) need their spec columns filled from that table's columns, and more than one source file needs to tell these fields apart. Today the check lives privately in one source file and no shared fill exists.

Right now `is_table_field` is a plain, non-inline function in one source file, so no other file can use it. `torvo_spec_columns` can empty a cell's texts, status and optional visibility marks, and can mark a cell to be written whole. It cannot put a table's columns into a cell. I move the check into the shared header as an inline function, so including it in several files is fine, and I delete the old definition from that source file so the name is not defined twice.

I also add a member on `torvo_spec_columns` that fills a cell from a `torvo_table`. For each description it places the entry at the column given by `get_index`, not at its place in the loop order. The text is the table's key, the status is "H", and the visibility mark is -1, but only if the group has a `visible` column. A test should check that each entry lands at its column index with those three values, and that a group without visibility marks still works.